The tools cannot read input sequentially or from standard input on Windows: piped bytes are changed in text mode, and a file cannot be restarted from the beginning. Windows should behave like the POSIX build, reading exact bytes. The tools should also be able to report how much CPU time they use.

On Windows, this file only offers `InputFile::open` and `InputFile::readAt`. `readAt` seeks with `_lseeki64` and then reads. Its count is capped at 0x40000000 because `_read` takes an unsigned length. Nothing here reads forward from the current position, rewinds a descriptor, or puts descriptor 0 into binary mode. The CRT opens stdin in text mode, which turns CRLF into LF and can stop at a Ctrl-Z byte, so streamed input arrives altered. I will add three free functions. `readNext` uses the same 1 GiB cap as `readAt`, so callers loop on short reads just as they already do. `rewindToStart` returns true only when the seek lands at 0. `standardInputForBytes` calls `_setmode(0, _O_BINARY)` and returns descriptor 0.

On a pipe, rewinding should fail rather than pretend to work. The return value of `_setmode` is ignored, which is probably acceptable for descriptor 0. The POSIX side gains `processCpuSeconds` through `getrusage`, summing user and system time. The Windows build probably needs its own definition of that function too, so that still needs a look. Tests should check three things: bytes containing CR, LF and 0x1A come through stdin unchanged, a single read never returns more than the cap, and rewinding a pipe reports failure.